The document server needs German texts for the error messages it sends back and for its user-administration commands. Today the message table has nothing for it. That covers failed logins, missing documents, pages, files or users, missing rights, locked or stale documents, malformed or oversized requests, internal errors, and the confirmations and password prompts of the admin commands. Without these texts the server can't tell clients or administrators in German what happened.

The message table is a constexpr array of entries that pair a Msg id with its German text. It ends with the document-reading reasons such as ReasonEncryptedPartDamaged, and an index is then built from it by BuildIndex. The Msg enum now has a block of Srv ids for the server's ERROR_MSG answers and its administration commands, placed just before Count_. So every new id needs a text here, or the lookup for it comes up empty. I expect BuildIndex to check that every id has an entry, but I still need to look at it to be sure.

I add the entries at the end of the table in the same order as the enum. That keeps the table easy to read against the enum, and the index is built separately anyway. Where the enum comment marks a "%s" argument, the text has exactly one %s in the matching place: the user for SrvNoSuchUser, SrvUserAdded, SrvUserDeleted and SrvPasswordChanged, the name for SrvNameTaken, and the description of the fault for SrvMalformed. All other texts have no format specifier, so they must not contain a stray percent sign. The password prompt ends in a colon and a space and has no full stop, because input follows on the same line.

A test should confirm that every id up to Count_ resolves to a non-empty text. It should also check that the number of %s in each text matches what the enum comment says. Formatting SrvNoSuchUser with a user name should put the name into the sentence.